A palette tile's click and its drag are handled in two separate places. The palette and the light-sensor panel each ask the window to start a drag. The tile picker separately works out after the fact whether a press was really a click. Clicking and dragging a tile should work as one gesture, and a drag should be something the test hooks can inspect.

Today the palette header declares a dragRequested(source, tile) signal. LightSensorPanel declares the same signal. MainWindow::connectGestures forwards both to m_hooks->startDrag. TilePicker installs an event filter on each palette and sensor tile and keeps its own source-to-tile map. It also listens to PictureBox::pressed and guesses in dragEnded whether the drag that just finished was really a click. It does that by checking the button state, the start-drag distance and the tile's rect. That is fragile, and it means click and drag logic sit in two places that have to agree.

I'll move both into one object that owns the tiles' press, move and release handling. That object emits a click, which TilePicker::toggle takes, and it builds a QDrag that it hands to the hooks' runDrag. That lets me delete the dragRequested signal from the palette header and update its top comment. The sensor panel's signal goes too, along with TilePicker's filter and tileOf. Tests should pin down a few things. A press and release in place toggles the picker. A move past the start distance records a drag carrying the right tile, source name and picture. A drag that returns to its start doesn't count twice.